Two test files each carry their own copy of the same helpers. One splits a byte string into 188-byte transport packets. The other computes which packets a recording of one program should hold: every PAT packet is replaced by the program's new PAT, carrying the input's continuity counter; the program's own PIDs pass through unchanged; everything else is dropped. The file-processing test and the device-recording test can drift apart, and any fix to the expected-routing rule has to be made twice. The tests should share one definition of these rules so that both check recordings against the same expectation.

In this test file, `readPackets` copies the bytes of a file into a vector of `TsPacket`, 188 bytes at a time. `expectRoutedSuffix` builds its own "routed" vector inline with a loop. For PID 0 it copies `newPat` and puts the input packet's continuity counter into the low nibble of byte 3. It keeps any packet whose PID `p.has()` accepts and drops the rest. Then it checks that the output is a suffix of that vector and covers more than three quarters of it. The device-recording test has the same routing as a named function, `routed`, and a packet splitter, `toPackets`, that also takes a byte limit. There is also an unused `streamOf` helper here.

I will move the splitter and `routed` into a shared test support header that both files include. The device test needs the byte limit, because it routes only the sample bytes up to `kFaultAfter`. So the shared splitter takes an optional limit, and it handles the full-length case without callers passing `SIZE_MAX` or `bytes.size()`. Then `readPackets` shrinks to a single call on `readBinary(path)`. I will keep it rather than inline it, since its name still says what the test does. I will rename the local vector to `expected` so that it no longer clashes with the `routed` function. The suffix check, the `ASSERT_LE`, the per-packet comparison and the `out.size() * 4 > expected.size() * 3` bound all stay the same. `streamOf` goes away, and I should confirm nothing else in the file still calls it.

Edge cases: a trailing partial packet must still be dropped by integer division, and a limit smaller than the data has to truncate before dividing. The counter rewrite must keep the upper nibble of byte 3 from the new PAT. Both points were true of the old copies, and the shared version has to keep them.

No new test is needed. Both existing suites should pass unchanged after the move. That shows the shared `routed` and splitter match the old behaviour for whole files and for the limited fault case.